The fprintf in Fail that reports the board's counters when the camera tool gives up is laid out unlike what our formatter produces. Its arguments wrap at a different column from the rest of the tree, so any run of the formatter rewraps them. Other files have the same problem with comment alignment and over-long lines. I want this call laid out the way the formatter lays it out, with no change to the output. Then formatting checks pass and later diffs show only real edits.

Fail prints one long diagnostic line. It gives the board's time mode and the frame, drop, overflow, miss, bus, camif, refused-payload, interrupt and service-timeout counters from BoardVfeCounts. When there were time-outs it adds the last one, then the counts of buffers that came back with a frame or empty. The call currently opens std::fprintf(stderr, on the first line and aligns everything after it under that parenthesis. One of the format string lines runs past the column limit the other reformatted files use. That column limit is probably around 120, judging by those files. Because the layout is not what the formatter makes, the formatter would keep touching this function.

The fix is formatting only. I break right after the opening parenthesis, indent the stream, the format string pieces and the arguments by four, and refill the argument list up to the limit. I don't split the format string differently or move the counter reads into locals. Either would make the call look nicer, but it would change more than layout and would stray from what the formatter itself emits. The three concatenated literals stay exactly as they are, and so do the order of the conversions and arguments. Both ternaries on c.serviceTimeouts stay together as the last %s%s pair, and the static_cast<unsigned long long> wrappers for the %llu values stay. The tail-printing loop over CeSimDebugCaptured is untouched.

The same pass goes over the VFE header's comments and enum, the registry emulation's roots table and long lines, and the JPEG service's wrapped calls. There is no behavioural test to write. The check that matters is that the built program prints the same text on failure. A formatter dry run over the file should also report nothing left to change.